On Linux, when the host answers editor resize requests late and drops the ones that arrive while it is busy, a corner drag ends with the host window at an older size than the editor. The editor and host window should settle at the pointer's release size, the same as with a host that answers at once.

Today onSize searches unanswered_ for the incoming size. If it matches a request that is not the last one, it drops everything up to it and returns. The reasoning is that the frame will catch up once the host answers the latest request. That only holds if the host answers every request. An asynchronous host that is busy with one request drops the next ones, so the latest request may never be answered. The host window then stays at the old size while the editor sits at the latest one. There is a second flaw: find returns the first match, so if the latest size also appears earlier in the list, an answer to it is treated as old. Comparing the size against unanswered_.back() fixes that.

For an older answer, I keep the editor where it is, as before. I also mark resizePending_, but only when attached_ and frame_ is set, since there must be a frame to ask. The code that acts on resizePending_ to ask the host again still needs a look. When the latest request is answered, or the size is the host's own, I clear the list and pass it to OnHostResize when attached. A test should drag the corner with the frame answering at once and answering late. It should check that the late host dropped some requests, that the host window matches the editor, and that both runs settle at the same release size.